When an instrument sits behind a serial device server on a network, or is simply slow to answer, its late replies arrive after the settle window has already closed. They are then treated as stray bytes or missed. The late-reply horizon should grow by the path delay that has actually been observed, so such setups work without tuning.

Today settleUntil returns sentAt_ plus a fixed horizon, StartReplyHorizonMs for a Start frame and ReplyHorizonMs otherwise, whenever awaitingLate_ is set. That horizon is sized for the instrument alone. A device server's network round trip, or a sluggish instrument, adds time to every reply, so a reply can be genuine and still fall past the horizon. The earliest bound in frameSent is not affected. It is measured from the write, and every extra delay only makes a reply look later. I'll say so in its comment so nobody "fixes" it.

I could add a configurable path delay, but the judge already tracks turnarounds in answers_, and the longest one seen, answers_.worst(), is exactly the extra time this path costs. I add it to the horizon, clamped at zero so an empty or odd history never shortens the window. Tests should check that with no answers the horizon is unchanged, that after a long turnaround is recorded settleUntil extends by that amount, and that the Start and non-Start horizons both shift. The definition of worst() still needs a look, to see how it treats an empty history.